When sending a message that expects a reply fails, because the engine is gone or refuses it, the caller's reply callback is silently dropped. Callers waiting on it never hear back. The reply should always be called exactly once, with no bytes when the message could not be sent, the same way the engine answers at shutdown.

Today SendWithReply wraps the reply in a unique_ptr and takes a ScopedMessengerLock. If the lock is unavailable or FlutterDesktopMessengerSendWithReply fails, it returns false and the BinaryReply is destroyed without being invoked. So the contract is split. On success, ForwardReply calls the reply once. On failure, it is never called. Code built on top, such as method channel result handlers, probably waits forever or leaks state in that case. The messenger header says the engine answers every pending reply with no bytes at shutdown. Answering a failed send the same way lets callers handle one outcome.

I keep the success path as is: release ownership because the engine frees it through ForwardReply. On failure I call the reply with nullptr and size 0. I make that call after the lock's scope closes, so user code does not run while holding the messenger lock. The lock is recursive, but another thread's sends would still wait. The return value stays false so callers can still tell. The header comment has to say the reply is always called once. A test should check that a send to an unavailable messenger returns false and calls the reply exactly once with empty data.